The frame manager's player plays pictures only. Projects can carry sound tags laid along the frames, but forward play never sounds them, and nothing ensures a clip goes quiet when play ends. The player needs to support the sound track: outside recording mode, forward play should start where the sound track's owner says, ask it to sound clips as pages advance, and never leave a clip sounding once play stops or the player goes away. A one-frame project, or one with no tags, must stay silent.

Today `play` only consults the delegate in recording mode, through `getPage`, to pick a start page. `nextPage` steps forward, wraps to page 1, or ends a recording run, but it never tells the owner anything about sound. `stop` and the destructor clear the timer and touch no clip. The player keeps no clip, so a sound track has nowhere to keep one and no hook that fires per step. I'm wiring the new sound track panel in as the delegate, so the player needs these hooks.

Outside recording mode, `play` asks the delegate for an optional start. When one comes back, it sets `page_` and `firstFew_`, the tag the sound step waits for. On each forward step, `nextPage` calls `playMultiAudio(page_ + 1)`. It does so only while the run is still going: not recording, `state_` is `kForward`, a timer exists, there is a project with sound tags, and there are at least two frames. The `stop()` call earlier in the same step can end the run, and a stopped run must not start a clip. That check is why I test `state_` and `timer_` after the step, not before. I'm also changing the wrap/end branches to test the local `rec` and dropping the dead `else if`, so the remaining branch is a plain else.

I'm keeping the clip as a shared pointer owned by the view. `setAudioPlayer` stops the old clip whenever it is replaced or cleared; left alone, the output would play it to its end. `stop` and the destructor both clear it, and `stop` also resets `isAudioPlayer_`. Tests should cover the one-frame case: after playing, `isAudioPlayer` is false and the output has no sources.